The covers test for the iTunes import only ever imports into the "Music" playlist, and it only checks whether a track has a cover or not. It cannot tell apart a track's own album artwork from the playlist icon that tracks from a user's own playlist get. So nothing checks what happens when a track from a named playlist sits in a folder with a folder.jpg. That track should keep the playlist icon, count as having a cover, and not be flagged as missing data. The folder picture must not replace the icon. Please cover this case in the test.

Right now `covers` reads a bool `hasCover` from its data. It calls `import` with one hard-coded playlist, `Music`, and expects `record.cover` to be either `shared().coverpath(album)` or `noArtwork`. That works for the four current rows: embedded picture, Unknown Album, no picture anywhere, and folder picture of a one-album folder. But a boolean cannot express a third result. A track from a user playlist such as "Road Trip" is expected to carry `qrc:///resources/photos/playlist.png`. `hasCover` would be true for it, so the current check would wrongly demand the album's cover path.

I'll make the playlist name a data column and turn the cover outcome into a string: "own", "none" or "playlist". A second bool next to `hasCover` was the other option, but two flags would allow nonsense pairs. One three-valued column says exactly one thing per row. The existing rows get "Music" and map true/false to "own"/"none". Their expectations stay as they are, `isMissingData` included. The new row puts a song in "Red Album" under "Road Trip", with no embedded picture and a folder.jpg beside it. It expects the playlist icon with `isMissingData` false. That row pins down the edge case: the folder picture is applied later in the pass, and it must not overwrite the icon a playlist entry already has.

The assertions follow from the string. `record.cover` is compared against one of three values. `record.hasCover` is true unless the outcome is "none", so the playlist icon counts as a cover. The check that the file on disk is non-empty should run only for "own". The playlist icon is a qrc resource path, and `QFileInfo` on it probably would not report a real size, so checking it would fail for the wrong reason.

Whether the import code already keeps the icon in this case still needs a look. If the folder-picture step replaces every cover that came from the track's folder, the new row will fail until that step skips playlist entries. Either way, the test should capture the wanted behaviour. `MediaKit` and the `entry`/`import` helpers need no change, since the playlist name is already the key passed to `import`.